The charge entry grid needs to load a package's items as entry lines when a clerk picks a package code. However, no stored procedure returns a package's items in that shape. The grid should receive each item's revenue code, item, description, unit price, quantity and debit/credit side, in the package's item order. This lets package charges be entered without retyping each line.

The registry already has a procedure that reads a package's items ordered by ItemOrder. It also registers BILLING..spPre_SearchPackageDetails_WithUpdate, which just returns an empty recordset. The grid's LoadPackageItems(db::Recordset&) expects rows shaped like entry lines: RevenueID, ItemID, Description, Price, Quantity and DrCr. The package item table stores a total Amount and a Qty rather than a unit price, and it has no DrCr column at all. So I'm registering Billing..sp_BILLING_SearchPackage under the name the grid will call, taking the package code as its one argument. I'm not reshaping those rows in C++ in the grid.

Price comes from Amount divided by Qty, rounded to 4 places. When Qty is null or zero, I use Amount itself so there is no division by zero. I multiply by 1.0 to force real division. DrCr comes from a LEFT JOIN to tbCoRevenueCode, so items with unknown revenue codes still appear. A missing or blank DrCr is trimmed and falls back to 'D'. The packageid match uses the existing same() helper, as the other package procedure does. A test should pin down the column order, the per-unit price, the zero-quantity case and the debit default.